The child-record initializer for register 1001 (Filhos1001) sits on one very long line, far past our line-length limit. It is hard to read and review, and it produces noisy diffs whenever a child register is added or reordered. Reflow it to match the project's formatting, with no change to the elements or their order.

Filhos1001 is a TTEfd_RegistrosArray that lists every child register of 1001, from rgEFD1100 and rgEFD1010 through rgEFD1980, all on one line. Descritor1001 takes its address to know which children 1001 may hold. The order and contents carry meaning, so the only goal is layout: wrap the braced list across several lines, the way a formatter lays out long initializer lists, with the items column-aligned. The same reflow is also being applied to FilhosD001 elsewhere, so this keeps the register files consistent.

I am not splitting the array into smaller arrays or turning it into a vector. Either would change types or ownership for something that only needs whitespace. The one risk is dropping or reordering an entry while rewrapping, so I will check that all twenty entries stay in the same sequence. No behaviour changes. Any existing test that walks 1001's children, or that checks the generated file output, should still pass unchanged.